When Ctrl+C, a logout or `kill` arrives while the window thread is too busy to handle the queued HALT, the program stays alive and the desktop's drag setting is not put back. A termination request should always end the process within a few seconds and leave the drag setting restored.

Right now the watcher's callback only queues `runtime::HALT(0)` onto the application through a queued `invokeMethod`. If the window thread is stuck, that call never runs. The process ignores the request, and the drag setting that HALT's exit steps would restore stays changed. I want a fallback inside the os termination code, called from the same callback. It starts a detached thread that sleeps for a grace period, runs one caller-supplied last step, and then calls `std::_Exit` with a given code. I use `_Exit` rather than `exit` because static destructors and atexit handlers could block on the same stuck state.

Repeated signals must not spawn more timers, so `std::call_once` guards the start. If the thread cannot be created, I catch `std::system_error` and return false. The lambda is captured by move and null-checked. In main the grace is five seconds, the last step is `app::restoreFullWindowDrag` and the exit code is 1. A normal HALT that finishes inside the grace period ends the process first. I still need to check that `restoreFullWindowDrag` can be called off the window thread.

A test should show that a second call returns true without starting a second timer, and that the last step runs before exit.